The listing code reads instruction names and text strings from process-wide tables, reached through NameTable() and TextStringTable(). Two editors, or two tests, therefore share one pool of names and texts. Tests have to call ResetTables() in SetUp, and the program-file fixture even re-adds its header name after the reset. The listing should take its names and texts from the tables that belong to the editor or program being listed. That way each editor is self-contained, and tests can build their own tables without any global reset dance.

Right now GraphicLineText(in, floor) turns an instruction into its listing text. For the name-bearing opcodes (SetShape, PlaceStamp, PenDown) it calls NameTable().Get(in.nameId). GoProgramHeader goes through the same global lookup and then FileNamePart. PlaceText reads TextStringTable().Get(textId) before cutting to kListTextLimit with "...". DrawGraphicLine also uses the global name table to build the thumbnail path through ProjectPicturePath. InstructionLineWidth and DrawGraphicLine both call GraphicLineText with style.floor. So every name, text and thumbnail in the listing depends on hidden global state.

The surrounding work moves the tables into a NameTables object. It holds names and texts, is handed to GoEditor, and is reachable from editor.tables(). ListingStyle now probably carries a reference to it, because the test builds `ListingStyle style{tables}`. Given that, the clean move is to take the tables from the style, not to go back to a global accessor. GraphicLineText is public and is tested directly, so its signature gains `const NameTables&` ahead of floor. The callers inside this file pass style.tables. I keep it as a separate parameter and do not pass the whole ListingStyle, because the text routine only needs tables and floor. That keeps the test calls small. The textual ListingLine in the key-sequence code takes the same shape, so the two stay parallel.

The behaviour must not change. The same opcodes produce the same strings, the header still shows only the file name, the text cut is unchanged, and PenUp still gives an empty string. Const access is enough here, because listing only reads. One thing still needs a look: whether style.tables is a reference or a pointer. Its lifetime has to cover every drawing call, and in the tests the fixture declares tables before style, so it is.

The fixture drops ResetTables() and owns a NameTables. Tests should then pin down that names and texts added to that local table come back through GraphicLineText: "tree.bmp", "town.gop" from a full path, a 300-character text cut to 260 plus "...", and a 260-character one left whole. They should also check that a thumbnail resolves from the project folder using the local name.